Reading the data files our own writer produces is slow, even though every number has the same fixed "%10.3e" shape. Fields in that shape should parse faster, and the values must stay bit-for-bit what the general parser gives for every input.

Right now FieldValue reads every field through the general loop. It accumulates mantissa digits, finds the point, and then scans an exponent of any length digit by digit. The writer's numbers are always "d.ddde±dd" after an optional sign. So I want to recognise exactly those nine characters in one 8-byte load plus a peek at bytes 8 and 9, and build the value from a four-digit mantissa and an exact power of ten. I only take that path when the exponent minus 3 stays within ±22. Then a single multiply or divide is correctly rounded, and the result should match what the general loop would find. I also want the general exponent scan to take the usual two-digit case directly.

The risk is near-misses, because the fast check must reject them and hand them back to the general path. These include a three-digit exponent, a one-digit exponent, an extra mantissa digit, and out-of-range exponents such as e-99 and e+26, while uppercase E, a trailing letter, a sign and -0.000e+00 still take the fast path. The test should run these shapes through ExpectRowMatchesSplitFields. It should also fuzz with plain "%.3e" next to "%10.3e", so fields without leading padding are covered too.